The supply screens build their blue command plates, wrapped instruction texts and headed white cards with helpers that live in the "create new supply" screen's source file. The "open existing supply" screen includes the create screen's header only to reach them, and the info screen keeps its own private picture-label helper. This couples unrelated screens and prevents any other screen from reusing the same look without copying code. These builders should be shared UI toolkit pieces that any screen can use. Every screen must look and behave exactly as it does today.

Today the create screen's source defines three free functions in the zel namespace. `supplyCommand` makes a `ClickLabel` showing a rich-text table of icon and caption. If the picture file does not exist, it shows just the escaped caption. It uses the navy plate stylesheet. `infoLabel` makes a word-wrapped navy Verdana label. `supplyCard` makes a white bordered label with a navy heading band (its object name is the card name plus "Titolo") and a thin maroon line under it. The open-supply screen includes `supplies/crea.h` purely for these. The info screen has a member `TfrmInfo::picture` that builds a centred pixmap label, and the create screen builds `imgDecor` by hand the same way.

The cause is simply where the code ended up: generic builders were written inside one screen that needed them, and others reached into it. The fix is to move them into the UI kit next to `textLabel`, `iconCommand` and the other builders, and drop the cross-screen include. I rename them for what they are, not for supplies: `plateCommand`, `instructionLabel`, `headedCard` and a general `pictureLabel`. I also reorder the arguments so the parent comes first, matching the existing kit convention. I could instead keep the functions where they are and add a small header for them, but that leaves toolkit code owned by a feature screen. The info screen's private helper shows the duplication is already spreading. The `QFile` include follows `plateCommand` into the kit, because the existence check lives there.

Exact behaviour has to survive the move. The open-supply screen recolours `btnCancella` by string-replacing `#000080` and `#1c1ca8` in the plate stylesheet. The moved stylesheet text must therefore stay byte-for-byte the same, or the delete button silently stays navy. The card body, the band geometry (offset 1, height 34, the line at 35) and the "Titolo" suffix must also be carried over unchanged, since object names may be looked up elsewhere. For pictures, alignment is the subtle part. `imgDecor` never set an alignment, so it got QLabel's default of left and vertically centred. I pass that explicitly rather than letting it become centred. The info screen's pictures were centred and are called without an alignment argument, so the default in the kit signature probably needs to be centre; I still need to confirm that.

The three explicit `connect` calls on `ClickLabel::clicked` become one call to the kit's `wireCommands` table helper, with null for the optional parts. I need to check that with those nulls it wires exactly a click to the member slot and adds nothing else. The `ClickLabel` class itself also belongs in the kit if it is not there already. Its release handling should stay the same: it emits only for a left release inside the label's rect, unless the label accepts any button.

Other things have to move with this. The open-supply screen switches to the new names and drops its include of the create screen's header. The info screen loses its `picture` member, and its header declaration must go as well. The flow, program-folder and services headers are being regrouped under `ui/base`, so the includes in these screens point there now. Any other caller of the old names needs a search before I remove them.

A test should build each screen and check the object names, geometries and stylesheets of the plates, instruction labels and card. It should confirm a plate falls back to plain escaped text when its picture resource is missing. It should check that the delete button's recoloured stylesheet really contains `#800000` and `#a82020`. It should check that `imgDecor` is left-aligned while the info pictures stay centred, and that a left click on each command calls its slot exactly once.